The save dialog for a project that has never been saved opens in an unhelpful place, possibly among the program's own files. A person saving a new project expects to land in their documents folder, or in their home folder if there is no documents folder. Once a project has a name, its save-as dialog should open in that project's own folder.

Today the new-project test, at its save step, only checks that choosing a path and clicking BSave writes album.ini, album.PZV and album.ZTV and updates the state. It never looks at which directory the prompter was asked to start in, so an untitled save could open anywhere, perhaps near the executable. Other tests in this round move toward showing host paths as a person reads them instead of drive-letter forms, and the starting folder of a save dialog fits that same work. For an untitled project I want the writable DocumentsLocation from QStandardPaths. I can't rely on that folder existing on every machine or test runner, so when it is not a directory the dialog falls back to QDir::homePath().

For a named project, the save-as dialog should start in the folder of projectName. I don't want it to reuse the last directory picked. The test should record prompter_.lastDir at each save. After the first save of the untitled album, it must equal the documents folder (or home when that is missing). After a saveAs to "copie" of the now-named project, it must equal folder(). The save command probably needs to compute this starting directory before it prompts. I still need to check that the scripted prompter actually records lastDir.